When the assistant detail pane is resized, the thread re-wraps and content below shifts. A focused control inside the thread can then end up out of view. After a resize, the focused control in the thread should stay visible once the layout has settled at the new size.

Today the general focus helper, FocusKeeper, reveals the focused control when its area is shown and also when it is resized. Its comment justifies the resize case: a new width re-wraps the page and moves what lies below. I'm narrowing FocusKeeper to Show only, so the resize behaviour has to live somewhere. I'm putting it in MacAssistantDetail's own resizeEvent, which is where the wrapping thread actually sits. The new override also has to be declared in the header. The shared test loses its smaller-window case, and its comment drops that promise.

The work is deferred with a zero-delay singleShot, because at resize time the column hasn't been laid out at the new size yet. Inside the callback I first activate the scroll widget's holder layout, then columnLayout_, and then call ensureWidgetVisible. The control is held in a QPointer. The callback also rechecks that the control is still visible and still inside column_, since focus or the widget itself may be gone by then. Focus outside the column does nothing. A good test would focus a lower control in the thread, shrink the window, settle, and assert the control is inside the viewport.